The song list and the report can today be built only from inside the application: "Add Folder" makes a song list and "Make Report" makes a report, and both need someone at the window. Users who keep large karaoke collections want the same two results from the command line, so they can rebuild lists and reports in scripts or on a machine with no display. The output should be byte-for-byte what the GUI writes. A missing folder, an empty result or a failed write should give a clear message and a non-zero exit status, the way the other one-shot options already do.

The command-line front end now has one-shot actions: --info, --render, --play, --paths and --modify. ParseCommandLine counts these and refuses more than one. -o exists, but it belongs to the modify settings, so any use of it without --modify is rejected as "goes with --modify". RunCommandLineAction then dispatches on CommandLineRequest::Action. Cataloguing a folder and writing a report happen only in the windowed list code. That code is moving into a separate unit with CatalogueFolders, ListFileBytes, ReadListFile and ReportBytes, so a command-line path can call the same functions and produce the same bytes.

I'll add two actions, --catalogue FOLDER... -o LIST.lst and --report LIST.lst -o REPORT.txt, plus Catalogue and Report entries in the Action enum and an output field on the request. The main design question is -o. It was defined among modifySettings, and that list enforces "goes with --modify". Three actions now need it. I'll take it out of modifySettings, register it with the top-level options, and give it its own rule: -o is accepted only with --modify, --catalogue or --report. The modify branch still reads parser.value(output) into request.modify.out, so --modify behaves as before. The mutual-exclusion count grows to include the two new actions, and its message lists them.

For --catalogue, every positional argument is a folder, and there must be at least one. For --report there must be exactly one list file. Both require -o, and if it is missing the user gets a usage message naming what is needed. The positionals stay in request.songs, which is a slightly loose name, but the request already uses that field for render's output path too, so I'll keep to that convention rather than add another list.

The writers follow PrintSongInfo: errors go to err and the function returns 2, success returns 0. WriteCatalogue checks each folder with QFileInfo::isDir before it walks anything, so a typo fails fast and names the argument. It prints each left-out file that CatalogueFolders reports. If no rows come back, it refuses to write, so an existing list is not replaced with an empty one. WriteReport checks that the list is a file and refuses an empty or unreadable list. Since ParseListText stops at the first line it cannot parse, a corrupt list with no good rows also ends up there. Both write through WriteFileAtomically, so a failure does not leave a half-written file, and they report its error string. The report is stamped with QDateTime::currentDateTime(), which is why QDateTime is included here.

Next to this work, the title scan is changing so that format-0 or two-track files with lyric events count as karaoke. That means cataloguing will include files the old scan turned away. The title-scan tests already reflect this, with a format0-no-lyrics fixture for the rejection case. I need to check that the window's "Add Folder" calls the same CatalogueFolders, or the promise that the CLI writes the same list is not kept.

Tests should cover the parsing: --catalogue without -o and --report with two lists are usage errors; -o with --info is rejected; --catalogue with --report is rejected; --modify with -o still parses. The writers need their own tests: a non-folder argument returns 2; a folder with no songs returns 2 and leaves the target file absent; a missing list and an empty list each return 2; and a catalogued folder yields a list whose bytes equal ListFileBytes of the same rows, with CRLF line endings and quoted fields.